Scripts can open a menu with the Menu command and close it with MenuClose, but they cannot touch the menu's rows while it is open. A script should be able to tick or untick a row, read back whether a row is ticked, and find a row's index from its text, ignoring case. This matters for titles that mark the current option or pick a row by name. It should be covered by the headless menu test.

Today the player registers the menu commands with RegisterMenuCommands and the scene functions with RegisterSceneFunctions, but it registers no functions that read or change a menu's rows. So an expression cannot reach the checked state of a row or look a row up by its text. I plan to add a set of menu functions and register them through RegisterMenuFunctions(funcs_, scene_), next to the scene functions, so Player::RegisterSubsystems wires them in. They take the scene because the open menu probably lives there as an object found by name. That matches how the scene functions already work, and a script can call them from Calc just like any other function. Adding new commands would not work, because a command cannot return a value into an expression.

In the headless test I extend the script. After the menu "m" opens, it declares global variables found, checked and r. It calls IndexOfMenu("m", "gamma"), then SetCheck("m", 2, TRUE), then GetCheck("m", 2), and only then enters the loop that copies the selection. The no-click case should end with found equal to 2, which shows the lookup ignores case and counts from zero for this menu. It should also end with checked true, which proves the set and the get share state. found starts at -5 so that a missing result stands out. I leave out what the functions do for an unknown menu name or an out-of-range row. Those cases still need a look.